Views and the inspector remember page items by pointer. That breaks when an item is freed and its address is reused, and it gives no stable handle across undo and redo. Every page item should carry an identity that is unique for the whole run of the program and that survives undo and redo, so that other code can refer to items safely.

Today the CPageItem constructor only takes ownership of the normal object and the tile buffer, then tells the object which item owns it. Nothing identifies the item except its address. So anything that wants to remember "that item" keeps a raw pointer, and a pointer can dangle or match a different item allocated later at the same address. I want a number assigned once, at construction, from a process-wide counter. An atomic counter starting at 1 makes ids unique even if items are built off the main thread, and leaves 0 free to mean "no item". Since undo and redo put back the same CPageItem rather than copying it, the id survives those steps with no extra work. Copying is already deleted, so no copy can share an id.

The header needs the Id accessor and the m_id member, declared before m_normal so the initializer order matches. This file's ObjectFill include also moves from render to model, in line with the other files. A test should check that two items get distinct nonzero ids and that an item keeps its id across an undo and redo cycle.